When the contract window has unsaved changes, or the contract itself is still being added, clicking "Nuevo" on a child grid such as the options grid is refused with a single warning box. Typing a key straight into an empty grid does the same job as "Nuevo", because it starts a new row. Today, though, it does not behave the same way. It should be refused just as "Nuevo" is, with exactly one box, and nothing should be typed into the grid or left in edit. Users should not end up with a half-started row that contradicts the refusal.

In RegistaReg2::gridKeyPress, a key typed into an empty grid calls RecordNew(). The code then takes the grid's cellEditor() and types the character into it without checking whether RecordNew actually started a row. When the host record has changes, RecordNew refuses, and the box it shows is the one "Nuevo" shows. The key handler then goes on as if a row had begun. It can probably still hand the character to whatever editor the grid returns, and because keyAscii stays unchanged, the key may also reach the grid by the normal route. My fix is to check grid_->EditActive() right after RecordNew. If no edit began, or there is no grid, I set keyAscii to 0 and return. That way the box already shown is the only response, and the key is swallowed.

I prefer checking the grid's edit state over changing RecordNew to return a result or repeating the rowChanged test in the key path. The edit state reflects what really happened, so whatever reason RecordNew had for refusing, the key path follows it and shows no second box. The check also covers a missing grid_, which the old code only half covered.

The test should cover both ways the host can be dirty: a field typed into (txtOBJ_CTO) and CmdNew pressed for a new contract. For each, it switches to the options tab with an empty grid, types "A", and pins exactly one Exclamation box with its expected answer used. It also checks that EditActive is false and RecordCount is still 0. After each case it undoes the changes so the next one starts clean.